The choice dialog treats every list as a list of languages. Each button is tagged with its code as its language and text direction, and the current choice is announced as current. That is wrong when the codes are not language codes, so screen readers mispronounce the options. Only real language pickers should get this treatment.

Right now MessageDialog::choose builds one button per choice. It always sets the button's lang to the choice's code and dir to auto. When the code equals current, it also sets aria-current to true and makes that button the focus target. That only fits a language picker. Any other caller, for example one choosing a mode by code, hands a non-language string to lang and gets an aria-current marker. The first can make assistive tech switch voices wrongly. I want the caller to say what the codes are, so I add an enum with Plain and Languages. It is passed last and defaults to Plain, so existing call sites still compile. I also need to check every existing caller: each language picker has to pass Languages explicitly, or it quietly loses its lang tags.

I pick an enum over a bool so that call sites read clearly. With Plain, buttons get no lang, no dir and no aria-current. The current button must still take focus, because choose's contract says `current` has the focus. The header comment gets extended to cover this. A test should confirm three things: Plain buttons carry none of those three attributes, Languages buttons carry all of them as before, and focus lands on the current button in both modes.